File identities are taken too late and by path, so the pass and its undo can act on the wrong file. Identities should be the ones read when the user chose the files. If the folder was swapped for another at the same path in the meantime, the pass should refuse to start instead of renaming in the wrong place. Undo should find a file only when it is really the same one, including on file systems that keep no inode numbers, and it should report which files it restored, which were already back, and which it could not find, by name.

Right now ApplyRenames takes each file's identity just before the first rename and works on full paths built from the directory. UndoLastPass finds a file by identity "wherever it is in the directory now" and reports a missing one as ErrFileNotFound, but UndoOutcome carries only FirstError. So there are gaps. The identity is taken after the user chose the files, so a file replaced in that window is accepted as the chosen one. Every rename resolves the path again, so a directory swapped partway through sends renames somewhere else. Undo's search by identity assumes inode numbers mean something, and on file systems without them that is a guess.

The renamer already moves to entering a directory once and then working on bare names. I'll have the pass open the directory once and do every rename relative to it. ApplyRenames and RunRenamePass get an optional const ChosenFiles* from files/open_directory.h. When it is given, the pass compares its directory identity with the one at the path. A mismatch ends the pass with ErrPathNotFound before anything is touched, and file identities come from chosen rather than a fresh read. Defaulting the parameter to nullptr keeps existing callers building. The one that picks files should probably pass what TakeIdentities returned at choosing time. A listed file with no identity is now skipped, just like one whose name points elsewhere right before its rename, because guessing is worse than leaving it.

For undo, I'll check the journalled names first, and only scan the directory when the file system keeps inode numbers. That scan is one read, matching d_ino from ReadEntries, and it never searches by other names without inodes. Undo also runs only while the directory is still the one the pass used. UndoOutcome gains Restored, AlreadyBack, and NotFound with the old names, each reported once, so the caller can tell the user exactly what happened instead of giving one error code. I need <cstddef> for std::size_t.

Tests should run real mounts where possible: ext4, tmpfs, FAT, exFAT, FUSE, NFS. They should kill the pass mid-way in a forked child, recover from the journal, and check the counts and the NotFound names. They should also cover a directory swapped between choosing and renaming, which must give ErrPathNotFound with nothing renamed, and a reused inode number that must never match a newer file.